Tests that open a form as if from another form keep the program from ending by raising the open-form counter themselves, each in its own slightly different way. Some guard against a counter that is already raised, and others do not. This keyboard test also lowers the counter again by hand after the form returns. There should be one shared, idempotent way for tests to keep the program open, so the fixtures stop drifting apart.

Right now this test calls QZ_DISP_MOD::ChangeFormCount(1) before WLOCALIDAD::QZObjDsp and ChangeFormCount(-1) after it. Other fixtures use `if (Qz_FormCount == 0) ChangeFormCount(1)`, and some fixture constructors bump the counter with no guard at all. The unguarded bumps can stack across fixtures and nested displays, and every test file has to include QZ_DISP_MOD.h just to do this. I'll add FormDriver::keepProgramOpen(), which raises the count only when Qz_FormCount is zero, and switch every test over to it. Then each of these test files can drop the QZ_DISP_MOD.h include.

Here I'm also dropping the decrement. Because the helper is guarded, calling it again is a no-op, so leaving the counter at one matches what the other fixtures already do. Pairing a -1 with a call that may not have incremented would risk pushing the count below what it should be. The test still has to show that the buttons are reached in order, that refresh fired, and that WLOCALIDAD is gone afterwards.